This source file no longer matches the project's agreed formatting style. Several statements run past the column limit that the rest of the code base is now wrapped at, and one continuation line of a conditional expression is indented one column off. Running the formatter over the file therefore produces changes, which clutters reviews and hides real edits among whitespace noise. The file should be brought into line with the same style as its sibling sources, with line breaks and alignment only, so that formatting it again leaves it untouched. Nothing in its behaviour may change.

This file holds the season-data page. It sizes its icons in vApplySizes, flips the machine-hours layout between landscape and portrait in resizeEvent, shows or hides the terminal buttons in vUpdateButtons, fills labels from a statistics record in vReadStatisticsFile, and writes the order totals in vShowOrderTotals. The logic is fine. Only the layout of the text is at issue. A handful of statements are longer than the column limit the other sources are now formatted to. Among them are the pushButton_Einstellungen and pushButton_SendToTerminal icon calls, the initializer list in vUpdateButtons, the conditional setText inside the show lambda, the two distance labels, and the per-hectare consumption label. The ": QBoxLayout::TopToBottom" branch in resizeEvent is also indented one column too far, so it does not sit under the "?" branch it belongs to.

The cause is simply that the code was written or edited by hand under a looser idea of line length than the formatter now applies. The neighbouring files are being brought to the same rules in the same pass. Their namespace braces move to their own line, a struct brace moves up onto the struct line, trailing comments are aligned, and long lists and concatenations are rewrapped. This page needs the same treatment, or it will keep showing up as dirty whenever someone formats the tree.

I apply exactly the formatter's output rather than choosing my own breaks, because anything hand-made would be undone on the next run. When a call spills over, the last arguments go on a continuation line aligned under the opening parenthesis. When even the first argument would not fit after the parenthesis, as with label_verbrauch_hektar_feld, the whole argument drops to a fresh line with a plain indent. I considered raising the limit so these lines fit, but the other files are being wrapped to the current limit, so this one has to follow it as well. Reformatting only some of the long lines is not an option either, since a partly formatted file still fails the check.

The edge cases are small and mechanical. In the distance labels the break falls after the " + " operator, so the concatenation is unchanged. In the show lambda the ternary keeps its condition and its two results, and QString() stays as the else branch. The resizeEvent fix changes whitespace only, not which direction is picked. The for-range list in vUpdateButtons still names the same four buttons in the same order, so the visibility logic for bTerminal is unchanged. Identical code means any long string literals stay byte-identical even if they are split elsewhere.

Nothing else in this file has to change, and no header or call site is affected. I also leave the lines that already fit, such as the pushButton_Download icon call and the per-hour labels, exactly as they are. The formatter would not touch them, and rewrapping them by hand would only cause churn.

For verification, a behavioural test adds nothing here. The useful checks are that the project builds cleanly and that the existing tests still pass without edits. Running the formatter over the file again, or a formatting check if one is run, should report no changes, which pins the file to the shared style.